When a plan file is opened and its stored fund code makes the window switch to a different plan, the open still writes this file's first-day change into row 1 of the ledger. That overwrites the other plan's own first-day change, which should stay as that plan has it.

Today OpenPlanFile reads the rows, clears the modified flag and calls options.setFundCode with the stored fund code. It then always writes the special section's "Increase" into row 1's Increase cell and, when options.recalculate is set, recalculates. The callback may clear the ledger and open another plan. In that case row 1 belongs to the other plan, and this file's first-day change overwrites it. The existing test only covers the case where the ledger is left empty, and there the write has nothing to land on.

I can't reliably tell from the ledger whether a switch happened, so the callback has to say so. I'll change setFundCode's signature in OpenPlanOptions to return bool, where true means another plan took over. When it returns true, the open returns early with OpenResult::Opened. It skips the Increase write, this open's recalculation and the trailing "what was just read" step, because the other plan is already loaded and recalculated. Every caller's callback now has to return a value; the test helper returns false. A test should load two rows with Increase "0.5" inside the callback, then check that row 1 keeps "0.5" and NetValue "2.0" after the open.